When an element's internal loads are reduced with the node placed, the two load vectors F and F2 are condensed one after the other. Each call walks the whole set of condensation factors (pivots and columns) separately, and each runs its own serial chain of divisions and updates. Both vectors use the same factors, so that second pass is wasted work on a hot path. The two vectors should be condensed together in a single pass over the factors. The results must stay exactly as they are now, bit for bit, for each vector.

Today condense_load runs over the 14 internal terms in order. For each term it divides F(i) by the pivot and subtracts L(r, i)·F(i) from every later row. It handles rows one at a time up to the next multiple of four, then four at a time with Terms4 vectors through memcpy, up to 32. The caller in reduce_internal_loads calls it once for F and again for F2 when node_placed is set. So the pivots and columns are loaded twice. Each pass is also one dependent chain: a division, then updates that the next division needs. Not much overlaps.

I want one routine that carries two vectors through the same loop. It should load the pivot and the four-wide column slice once, then apply them to each vector. That gives two independent division/update chains side by side, and the CPU can interleave them. I'll write the body once as an always-inline template on the vector count. The single-vector condense_load becomes the one-vector case of it. A new condense_loads is the two-vector case, with its own target_clones attribute so each clone inlines the template for its own ISA. Both wrappers keep the same avx512f/avx2/default clone set. I considered taking a general runtime count or an array-of-vectors interface. A fixed template count keeps the inner v-loops fully unrolled, and we only ever need one or two. Per vector, the operations and their order stay exactly the same as before: the same division, the same scalar rows, the same four-wide rows. So each vector's result should stay bit-identical.

The header needs the declaration. Its comment should say F2 is apart from F, because the routine assumes the two don't overlap. The caller should branch on node_placed, calling condense_loads for both vectors or condense_load for F alone. A test should condense random vectors with real factors. It should check that condense_loads(F, F2) matches two separate condense_load calls exactly, under each clone if that can be forced.